The block figure meter's header leaves parts of its contract unclear. `rmsVolts` is only described as "with the calibration given". It does not say how the value is derived or that it is empty when there is no calibration. `Measure` does not say what `frameRate` means or what values it accepts. The full-scale RMS constant is written as a bare decimal literal. Separately, a comment on the white-noise margin under the spectral-line threshold misstates it. Callers need these points stated plainly to use the meter correctly.

Today `kFullScaleSineRms` is 32767 divided by the literal 1.4142135623730951. That is √2, but a reader has to recognise it. Since `<numbers>` is available, `std::numbers::sqrt2` says the same thing by name and gives the same constexpr value. Only the spelling should change. A quick static check that the constant still equals 32767 / √2 is worth keeping.

The comment on `rmsVolts` says only "in volts at the input, with the calibration given". I want it to state the relation: rmsCounts over `kFullScaleSineRms`, times the calibration. It should also say the optional is empty when `fullScaleVolts` is absent. I still need to confirm the implementation does exactly that, and a test should pin both cases: a known calibrated sine gives the expected volts, and no calibration gives nullopt. The `Measure` comment names `frames`, which is not a parameter; the parameter is `interleaved`. The comment should say the values are 16-bit stereo frames with UR first and UL second. It should also document `frameRate` as frames per second, above 0, used to turn frequencies into Hz. Whether a zero or negative rate is guarded anywhere still needs a look; for now I only document the precondition.

In the implementation, the comment on `kLineOverMedian` says white noise stays about 11 dB "below that" at its highest bin. Read literally, that puts the noise peak about 9 dB above the median, which is not the intended statement. The corrected comment says the noise's highest bin stands about 11 dB above the median. That makes clear the line threshold sits above typical noise peaks. The value 100 stays as it is.